The list of recordings shows only a length for each wave file. A damaged file then looks the same as one that is simply short, or it shows zero. Each file needs a short Czech note saying what is wrong with it: no format block, no data, zero length, or a data chunk cut short. Users can then tell broken recordings from good ones.

Today the header's `WaveInfo` carries `hasFormat`, `hasData`, `dataSize` and `seconds()`. `walkChunks` clamps a data chunk that claims more than the file holds to what is present, so a cut file still reports a plausible length. That clamping loses the fact of the cut, so I record it in a new `truncated` flag on the struct. I also add a free function, `waveFault`, next to `seconds()` that turns a `WaveInfo` into one message. The display code then doesn't repeat the checks.

Order matters. A missing format wins first, then missing data, then zero length, then truncation. A streamed recording writes 0xFFFFFFFF as the data size, and that must not count as truncated. A good file yields an empty string. The test should map several of the existing damage cases to their exact messages, including the header-only one.